Custom widgets show their focus ring and hover-style highlight whenever they hold focus, including after a mouse click. A clicked list tile keeps a primary-coloured outline afterwards, which looks like a stuck selection. The focus indication should appear only when focus arrives by keyboard.

Right now ListTile::paintEvent bails out unless the tile is interactive and is hovered, focused or pressed. When it is focused it also strokes a 1.5px primary pen around the rounded background. Qt's hasFocus() is true no matter how focus was gained, so a mouse click leaves the outline and the 0.05 fill in place until focus moves somewhere else. The same pattern appears in the rail destinations, chips, icon buttons, progress buttons and the toggle switch, so fixing only this widget would leave the behaviour inconsistent.

I'm swapping both hasFocus() checks here for hasKeyboardFocus(this), from the new keyboard_focus header. It depends on focus reasons being recorded app-wide, which AppTheme::apply sets up once through trackFocusReasons(). A per-widget focusInEvent override could do the job too, but it would repeat across every widget, so shared tracking makes more sense. Hover and pressed states should keep painting as before. A test should show that a click-focused tile draws no outline and a Tab-focused one does.